When a timed series runs in memory read-out mode with Scan# set higher than the raw store can hold, the read-out is refused with a message box. The timer then fires again and the same refusal comes back on every tick, with the port still held open. Such a read-out can never succeed, so the series should stop after the first refusal. It should end the way pressing Escape ends it: timer off and the held port closed.

Today NextScan calls AcquireScanPair, and on AcquireResult::Failed it simply returns. A failure that depends on the moment, such as a bad transfer, can reasonably be retried on the next tick. The too-large read-out check is different. ReadOutTooLarge shows the message box whenever MemoryMode is Read and ScanNumber exceeds MaxReadOutScans, and nothing about that changes between ticks. So Timer1 keeps firing, the user gets one message box per tick, and PortHeldOpen stays set. I pull the condition out of ReadOutTooLarge into a shared ReadOutFits predicate, so the refusal and the flow step use exactly the same test. On Failed, NextScan then asks ReadOutFits whether the failure came from that permanent case. I prefer this to adding a new AcquireResult value, because it leaves the acquisition interface and its other callers alone. When the read-out does not fit, I stop Timer1, close the comm port if it is open and held, and clear PortHeldOpen. That mirrors what Escape does.

Other failures keep returning as they do now, so an ordinary failed transfer does not end the series. The test should set MemoryMode to 48 and ScanNumber to 51 with the port open and held and the timer running. It should check that nothing is sent to the instrument and that exactly one message appears. It should also check that the timer, PortHeldOpen and the port all end up off.